Idle worker processes cannot help map the reads of a busy segment, because a read file can only be read from its beginning. To split one segment's reads among several processes, a reader has to know where it is in the file and jump to any line start. This works for plain and gzip input alike.

Today InputFile wraps a gzFile. It refills buf_ through gzread and keeps pos_ and end_ as indices into that buffer. It has no notion of an absolute position in the stream, so a reader cannot start partway through a file or stop at a byte limit. Slicing needs both: a slice's range is defined by line starts in [index*size/count, (index+1)*size/count). I track the file offset of buf_[0] in a new buffer_offset_. Each refill advances it by the old end_ before resetting, so offset() is simply buffer_offset_ + pos_. I keep this counter myself because it is cheap and exact, instead of asking gzoffset or gztell on every call.

seek goes through gzseek with SEEK_SET, which also covers transparent plain files. A failure raises IoError naming path_: on Z_ERRNO it uses the errno-based helper, and otherwise the gzerror text, or "seek failed" when there is none. After a successful seek I set buffer_offset_ to the target and drop the buffer, so the next read refills. For gzip the offset counts decompressed bytes, and a backward seek is probably slow, so slice boundaries should stay forward-only where they can. A test should check that offset() stays right across several refills, that reads after a seek return the bytes at that offset, and that a failing seek raises IoError naming the file.